The working-property tests list every window's buttons and input boxes by hand, such as "Command1" with boxes A, B and C for the quadratic window. Those lists drift from the real forms: a new command or a renamed box silently escapes the check. Each test should cover every command of its window, drawn from the window's own description, with only the kinds of value its boxes take given by hand.

Right now the algebra tests pass expectAnswersInWorking a literal table of RandomCommand entries. Form2 has one command with boxes A, B and C. Form13 has three commands with named boxes, and the "op" box of Command1 is fed by anyOperator. The geometry, statistics, progressions and traffic tests build the same kind of tables. This duplicates what the form definitions already know, and nothing checks that the two agree. I want a helper, randomCommands, that takes a form's name and a map from a box kind to a value generator. It hands back the commands of that form with each box already paired to its generator. The empty key stands for the default kind. Form2 becomes just randomCommands("Form2", {{"", anyValue}}), and Form13 adds an "operator" entry that maps to anyOperator. That keeps the operator box getting operators without my naming the box.

Another approach would be a shared string table like the "Command13 a2 b2 h2" rows the geometry test uses. It is shorter, but it is still typed by hand, so I'd rather read from the form. The helper has to know how a box declares its kind, and that part still needs a look. The quadratic test keeps its 300-run count. The complex test still uses the default count. The tests should fail if a command is missed or a box gets the wrong kind of value.